The --region value is parsed inside the chunk planner, while the rest of the command line is read and checked elsewhere. Region parsing should move to the place where the command line becomes run parameters, so every option is validated in one spot. The accepted forms and error messages should stay the same. The chunk planner should only take an already-parsed region.

Right now the chunk-plan header declares parse_region, which turns "chrom" or "chrom:start:end" into an optional RegionFilter and returns an error such as "Bad --region: …" for any other number of colon-separated pieces. The source file does the splitting with split_colons and reads each position with parse_position, which calls platform::parse_u32. Having this here means the chunk-planning module depends on platform error and number parsing only for the sake of CLI text. The run code now builds a Params from the Cli through make_params, so I'm moving parsing there. The planner keeps RegionFilter and plan_chunks, and its comment should say the filter comes from --region.

After that, the header no longer needs the error include, and the source no longer needs string_view or parse_number. The tests stop calling parse_region. Their region helper builds a Cli with region set and reads params->region. That is an optional of an optional, so a test should fail when the region is missing. The old ParseRegion Forms and Errors tests should move into the params tests. They should keep pinning down the exact messages, the 4294967295 limit, the empty chrom, and the rule that the start is read before the end.